In the main window's print section, four tool tray buttons are always disabled with the tooltip "この機能はまだ利用できません。": 社員別給与台帳, 月別給与/賞与一覧, 給与/賞与振込一覧 and 給与/賞与支払金種表. The 名簿印刷 button in the employee list is also disabled. Clerks need these reports. They should be able to print them, preview them, or export them as CSV, for the employees they choose, the same way the pay slips already work.

Today the command table maps sbKyuyoDaicho, sbKyuyoIchiran, sbFuriList and sbKinsyuList to nullptr with N::NotBuilt, so the tray disables them. The employee list hard-disables sbPrint. Only sbMeisaihyoClick goes the whole way: it picks employees through chooseEmployees, then opens the print dialog. I will declare a handler for each report in TfmMain and wire them into the table under N::Employee. The ledger handler first asks about unsaved changes, because it reads the file on disk. I will not copy the slip flow four times. Instead one runReport helper takes the report mode, caption, builder and export callbacks from the print-request header. CSV export needs a file choice that starts in the settings folder, plus overwrite confirmation when the file exists, so I will add askCsvFile and mayWriteCsv as well.

For the roster, EmployeeListContext gets an optional printRoster callback. The button is enabled only when the callback is set, and a click calls it, so callers that build the context without one keep a disabled button. TfmMain passes printRoster.

Tests should click each tray command, go through the employee list when the command asks for a choice, and check the dialog caption. The test helper that used to be slip-only becomes a shared print(command, caption, button, chooses) helper. The list test should check that one click on sbPrint calls the callback exactly once. The assertion that sbFuriList is disabled has to go.